Every GET request that the WSP test client sends hardcodes the User-Agent "PocketlaneTestPhone/1.0". Tests can't act as a different handset, so gateway behaviour that depends on the user agent goes unexercised. Callers should be able to choose the User-Agent string. By default it should stay "PocketlaneTestPhone/1.0".

Right now WspClient::get builds the PDU as follows: transaction id, PduGet, the uintvar URL length, the URL, and then one FieldAccept header per entry in m_acceptedTypes. The datagram then gets a FieldUserAgent header, whose value is the literal "PocketlaneTestPhone/1.0" followed by a NUL. The agent is fixed in get itself, so no caller can change it. The accepted types, by contrast, already come from a member set through setAcceptedTypes.

I'll follow the same pattern for the agent. A QByteArray member m_userAgent will default to "PocketlaneTestPhone/1.0", and an inline setter will sit next to setAcceptedTypes. get will then write that member in place of the literal. Because the default lives on the member, existing callers send the same bytes as before. I could add a user-agent parameter to get, but that would touch every call site and wouldn't match the setter approach. One edge case remains: an empty agent still produces a FieldUserAgent header with just the terminator. A test should check two things. First, with no setter call the datagram carries the old string. Second, after setUserAgent the custom value appears NUL-terminated after FieldUserAgent.